Several test suites each build their own scratch directory. They read VELMORA_TEST_TMP or fall back to the system temp directory, then build a name from the process id and the test name, create the directory and wipe it afterwards. The copies already differ. One treats an empty VELMORA_TEST_TMP as unset and another does not. The desktop shell tests reuse one fixed folder and never clean it. The code also depends on getpid, which is POSIX-only. The goal is one consistent, portable way for tests to get a fresh, private folder that is removed when the test is done.

Right now FileConfigStoreTest creates m_dir in SetUp. It joins VELMORA_TEST_TMP, or the temp directory when that variable is empty or missing, with "config_" plus getpid() and the test name, then runs remove_all and create_directories, and TearDown runs remove_all again. InstallationCheckTest does nearly the same, but it does not check for an empty base. The desktop shell tests call a helper that hands back a fixed "desktop_shell" folder, which every test and every run shares and nothing deletes. The unistd.h include exists only so that getpid can be called.

I'm moving this logic into one RAII helper in the test support folder. It takes a prefix and exposes path(). Each fixture then holds it as a member, m_dir{"config"}, so construction and destruction take over from SetUp and TearDown. That works better than a shared base fixture because the desktop shell tests are plain TESTs and can simply declare a local helper. The helper has to keep the current behaviour: honour VELMORA_TEST_TMP, come up empty at the start, keep names unique across processes and across tests, and remove everything on destruction. I still need to check how it resolves that uniqueness without getpid and how it handles an empty base. In InstallationCheckTest, folder is built from m_dir, so m_dir has to be declared before folder.

Call sites change from m_dir / name to m_dir.path() / name. That covers PathOf and the "absent" check. With a fresh folder, the desktop shell test no longer needs its remove_all on "gone". The existing tests already exercise the helper, for example by checking that a path under a fresh folder does not exist. A small test of the helper itself could confirm that the folder exists while the helper is alive and is gone after it is destroyed.